When a batch run changes every node at once (a CHANGE over all of them), the outbound watcher gets thousands of file notices for one directory and follows them one by one. That keeps the main loop busy for a long time just to reach what one read of the directory would give. A directory that floods with notices should be read whole once it goes quiet. The list must end exactly as a full scan would make it, with no full rescan of the outbound, and the directory must be followed normally again afterwards.

Today the watcher gathers notices per directory and hands every changed name over to be applied to the list. For a few files that is cheap. For thousands of renames in one directory it costs more than reading the directory, and the benchmark's CPU counter probably understates it because that work lands on the main loop, not the watcher thread. I plan to add a main_loop_ms counter to the benchmark so that cost can be seen.

The approach is a threshold. When one directory produces that many notices in one gathering, I stop following it name by name and leave it unwatched until it is quiet. Then I read it whole and watch it again. A full rescan would also be correct, but it is far heavier, and the test checks that outboundState.scans does not move. To know whether the flooded directory belongs to the list, I add isScannedDirectory in the outbound code. The parent directory matters only for the zone directories in it, so I let addDirectoryWatch take a namesOnly mode that asks only for creates, deletes and moves, not writes.

A loaded machine might not reach the usual threshold, so I add setFloodNotices, which lets a test set a lower one. Zero restores the usual number, and the fixture's TearDown resets it so other tests keep the default. The test writes one real packet and 5000 empty .cut files, sets 500, renames all of them to .hut, and waits for 5000 HOLD entries. It then writes a new .hut and expects it to appear, which proves the directory is watched again. Finally it compares the list with what scanOutbound produces.